Reduce only works as expected when a structure is selected. If the caret sits just before a box and the user asks to reduce it, the box should be replaced by its contents, exactly as it is when the box is selected. Today the caret case does not do that: at best the box's contents go and the box itself stays. Users expect the caret form to work, since reduce is often reached with the caret right before the structure.

Separately, the column, row and derivative-variable insertions are one action picked by a mode argument. Each should become its own action so that call sites and tests name the insertion they mean directly.

ReduceAction::DoIt bails out when there is no structure or the structure has no first list. It then selects that list into m_affected, removes its contents when the selection has extent, and records the insert point. The range that decides what the structure itself is replaced over is m_saved, which is the user's selection. With a box selected, that range covers the box, and the result is as expected. With only a caret before the box, m_saved has no extent. So the structure is probably never taken out, and only its contents are handled.

The least intrusive fix is in DoIt. When m_saved has no extent, I widen it to the structure with SelectComponent(m_structure) before the rest runs. The caret path then becomes the selection path, and UndoIt, which probably restores from the same saved state, needs no separate branch. I could do this in the constructor instead, but DoIt already knows the structure is valid after its early return, so the guard sits naturally there. Doing it after the null checks also keeps the empty-document case untouched: with nowhere to act, the action still changes nothing.

The test should pin the caret form to the same outcome as the selected-box form. From a caret at L1 3 the text should become "3:abxc" with the rest of the document unchanged, and the selection should be "L1 3 - L1 4", the same as the existing range case. I will still check that undo puts the box back the same way in both forms.

The cell-insertion action takes a What enum from every caller. I am turning InsertCellsAction into a base with a protected constructor and adding three final subclasses: InsertColumnAction, InsertRowAction and InsertDerivativeAction. Each fixes the enum. DoIt and UndoIt stay shared in the base. The test table and the empty-document test then construct these directly instead of passing the enum. Any other place that builds InsertCellsAction with a What value, such as menu or command handlers, still needs a look, because the public constructor goes away.